In the table that binds each catalogue row to its routine, every entry spells the routine's name twice: once as the routine itself and once as a string. The build-time check only compares the string against the catalogue, so an entry whose string names one routine while it actually holds another compiles cleanly, and the host then receives the wrong routine at that code. I want each routine's name written only once per entry. I also want the build to fail whenever an entry's routine is not the one its catalogue row names, so a mixed-up entry cannot be shipped.

Today kBindings lists entries such as Event<SendBackOne>("SendBackOne"). BindingIndexFor finds a row's binding by matching that string and the expression flag, and BindingFor returns it. EveryRowIsBoundOnce checks two things: every row finds some binding, and no two catalogue rows share a name. EventTable and ExpressionTable then walk the catalogue and put each row's looked-up routine at the row's code. All of this trusts the string. If the string and the template argument disagree, the check still passes, because it never sees the template argument. The row named by the string silently gets whatever routine was written beside it.

The root problem is the duplication itself, so a stricter check on the string will not fix it. I will add a small local macro that takes the form (Event or Expr) and the routine, and expands to form<routine>(#routine). The stringized name is then produced from the very token that selects the routine, so the two cannot drift apart. I will #undef it right after the table so it does not leak out of this header.

Once the names are trustworthy, the name search is no longer worth having. The size of kBindings is already kCatalogue.size(), and the entries can follow the catalogue row by row. The tables can then index kBindings[i] next to kCatalogue[i] directly, and the new check, BindingsFollowTheCatalogue, compares each pair's routineName and its isExpression flag against the row's kind. This also removes the index-instead-of-pointer workaround that was needed because of the sanitizers. It drops the uniqueness scan as well, which a positional pairing does not need.

The cost is that kBindings must now be ordered exactly like kCatalogue, and a reordering in one without the other fails the build. I consider that acceptable, since the static_assert message states plainly that a binding's routine differs from its row's. There are two edge cases. Too many initializers is already a compile error. Too few leaves trailing value-initialized entries, and their names should then differ from the rows' names and trip the assert, though I should confirm how an empty routineName compares. A kind mismatch, such as an Expr entry against an Event row, is caught by the isExpression comparison.

Alongside this, the object-form order routines (the ...ByObject functions) are leaving order_actions along with their RunWithObject helpers, and ObjectFixedValue moves out of the anonymous namespace. The bindings still name these routines under the order namespace, so I need to make sure their new home keeps them declared where this header's using-directives reach them. I should also check that the ordering of the Event entries I keep matches the catalogue's actual row order, including where StoreFixedValue sits among the actions.

The static_assert is the main guard. A test should additionally pin down that, for every catalogue row, the returned event or expression table has that row's routine at row.code. It should also check that each table's final slot, one past the last code, stays null, since the host relies on that terminator.